The busy wheel redraws all twelve of its spokes with antialiased pens on every timer step, and it keeps doing this for as long as it spins. When a wheel turns over a page that is still loading, this repeated drawing takes user-interface thread time that the page needs, so loading gets slower and less responsive. The wheel should look and move exactly as it does now, but keeping it spinning should cost close to nothing. It must also stay sharp on high-density displays and after a resize.

Today paintEvent returns early when mTimer is not running. Otherwise it opens a QPainter on the widget, turns on antialiasing, and draws twelve round-capped lines. Each line's alpha comes from its age relative to mStep, and the radii and pen width are scaled from the smaller side of the widget. The result depends only on mStep, the widget size and the pixel ratio, yet all of it is rebuilt on every tick. With mStep ranging over twelve values, there are only twelve distinct pictures for any given size.

So I will keep an array of twelve QImages on the class and render each frame once. I render it into a premultiplied ARGB image of size() times devicePixelRatioF(), tag the image with that ratio, and fill it transparent before drawing the same spokes. Each paint after that is just a drawImage. I check each frame on its own: if its device-independent size differs from size(), or its pixel ratio differs from the current one, I rebuild it. That handles resizes and moves between screens lazily, with no resize handler to keep in sync. I prefer a cached image per step over a single rotated image, because a rotation would still need resampling on every paint and would also change how the alpha steps look. The header needs QImage included and the mFrames member added, with a comment giving the reason for it.

A few edge cases matter. A zero-size widget gives an empty image, which should draw harmlessly. The stopped wheel still draws nothing. Memory stays at twelve images of the widget's size. A test should check that a rendered frame has the widget's logical size and device pixel ratio, and that a resize gives a fresh frame at the new size. It should also compare cached output with direct drawing for a sample step.